When the user presses the left button in a drag region of the movie and moves the mouse, the GTK frame window does not follow. Only button presses and releases reach the frame logic. Window dragging from drag regions should work on GTK as it does elsewhere.

Today the movie widget only asks for button press and release events. FilterButton builds a MouseInput, checks whether the widget-relative point falls in any dragRegion_ rectangle, and hands it to events_.OnMouse. Motion never arrives, so the decision logic gets no Move events while the left button is held, and a drag can't follow the pointer. I'll subscribe to motion with only the button-1 motion mask. Plain hover moves can keep going straight to the movie, since the frame would let them through anyway, and asking for every motion event would be wasteful.

I don't want to duplicate the capture and drag-region code, so I'll move FilterButton's tail into a shared FilterMouse that takes the input plus widget coordinates. A new OnMotion handler then calls it. One thing to watch is that the local integer x and y would shadow the new double parameters, so they need new names. The returned decision is inverted into a gboolean, the same way button events probably are. The motion handler also has to go into movieHandlers_ so that DetachMovieWidget disconnects it. A test should hold button 1 down in a drag region, move the pointer, and check that Move events reach OnMouse with leftButtonDown and inDragRegion set.